The main window class is carrying the behaviour of the "remove filter" toolbar button and menu item, plus the dispatch of the Filter and Sort commands. That logic can't be reused or tested apart from the whole window. It should live with the other record commands and act on whichever window is active. What users see must not change.

The filter and sort helpers in this file already reach the current window through ActiveTarget(). The remove-filter button, the remove-filter menu item and the Filter/SortAsc/SortDes dispatch still sit as private members of MDIfrmBike, so I am moving them here as free functions. Each one takes the active widget as a parameter. That way the main window only passes in what it has and keeps no state of its own for this. I need qobject_cast on AthleteListInterface and RecordCommandsInterface, which probably requires both to be declared as Qt interfaces. That still needs a check.

The button is checkable, and Qt has already flipped its state by the time the handler runs. There are three cases. If the active window is not an athlete list, I flip the state back. If the button is now unchecked, a filter was active and I remove it. If it is now checked, no filter was active, so I uncheck it again. The menu item removes the filter only when the button reports pressed and an athlete list is active. RunRecordCommand returns false for windows without record commands and for unknown command names. For Filter and the two sorts it returns true even when Sort itself fails. Tests should cover each button case with a fake list widget, a non-list widget, and the dispatch return values. MDIfrmBike then needs to drop its old members and call these functions.